Two failures on the setup wizard give too little information. On the finish page, when the "show information" box is checked and the information file cannot be opened, nothing happens. The user gets no message about the missing file or the missing program to open it. When the options page refuses the chosen folder, the message always gives "not writable" as the cause, even when the real problem is something else, such as a full disk. Both cases should report the actual cause and name the file or folder, so users can act on it.

Today the finish action in OnNext calls ShellExecuteA on the information file and ignores what it returns. Any failure, whether the file is gone or nothing is registered to open it, passes silently. ShellExecuteA returns a value above 32 on success. On failure it returns a small code, and ERROR_FILE_NOT_FOUND marks a missing file. I'll wrap the call in a small helper in the anonymous namespace. It returns early on success. Otherwise it picks kMsgFileNotFound or kMsgNoOpener and logs the error through g_log.Error with the path, so the user sees a box naming the file. That relies on the desktop implementation returning these codes faithfully: ERROR_FILE_NOT_FOUND when stat fails or GIO reports not-found, and SE_ERR_NOASSOC when neither xdg-open nor GIO can start anything. A missing file and a missing opener should get different boxes.

In LeaveOptionsPage the refusal always passes kMsgWhyNotWritable. Either HeldFolder::Open or CanMakeFilesIn can fail, and errno at that point says why. WhyNoFileIn(errno) already maps an error to a cause message; the installer uses it to detect kMsgWhyDiskFull. So I pass that instead, which needs errno.h here. The risk is that errno goes stale if something between the failing call and the refusal resets it. I should check that both Open and CanMakeFilesIn leave errno set on every failure path, probably including the case where Open succeeds but the probe file cannot be made.

Tests should cover both sides. Opening a nonexistent path should give the file-not-found box, and an unassociated type should give the no-opener box. For the folder check, a full or tiny filesystem (the new small-disk helper mounts a tmpfs with "size=8k" or "nr_inodes=1") should produce the disk-full cause rather than "not writable". A read-only folder should still produce the not-writable cause.